The file tree hides ".git" and ".vandrels" by exact spelling only, so ".GIT" or ".Vandrels" still show up. Preview and reveal do their own path checks, which are looser than the workspace path rule. Browsing should refuse exactly what the shared path rule refuses, in any ASCII case, while still treating a backslash as part of a file name.

Right now projectable_file_tree_name compares the raw name against three literal strings. resolve_workspace_reveal_path only refuses a leading '/' and ".." segments, and it splits the path by hand. file_tree_node also carries its own relative_below helper. So browsing and the sandbox path rule can disagree. A differently cased ".git" shows up in the tree even though the path rule refuses it, and drive-letter paths or NUL never get checked. I want the header comments to state the new contract. Entries are filtered through base::is_reserved_name, which covers ".git" and ".vandrels" in any ASCII case, and "node_modules" stays an exact check. Reveal runs validate_workspace_path with browse rules that allow the empty root and treat a backslash as a plain character. The path rule then reports forbidden for anything it rejects.

I'm keeping backslash allowed here because a file named with "\" is real on POSIX, and rejecting it would make some entries impossible to preview. For relative_below, base::path_below should probably take its place. Tests should check that ".GIT" and ".VANDRELS" are hidden while "Node_Modules" is shown, that an empty path reveals the root, that "a\\b" resolves as one name, and that "/x", "C:x", "..", and a NUL are all forbidden.